The page-table source of the editor does not match the project's formatting rules. Short one-line functions such as isMezvinOrDrumel, pageTable, rebuildFlag and setRebuildFlag keep their bodies on the same line as the signature, and some lines, like the find_if in pageByNumber and the add() chains in pagesShown, are wrapped differently from what the formatter produces. Each run of the formatter therefore rewrites these spots, and the noise gets into unrelated reviews. The file should be laid out exactly as the formatter wants, with no change at all in behaviour.

The code in this unit works. The model predicates isMezvinOrDrumel and isExtendedFamily, pageTable, pageByNumber, pagesShown and the rebuild flag accessors all behave correctly. The problem is layout only. Several trivial functions are written as single-line bodies. The find_if call in pageByNumber runs past the line limit on one line. The comma-chained add() calls for the QELHostra and QELMezvin/QELDrumel cases break at points the formatter would not choose. Anyone who runs the formatter over the tree gets a rewrite of these lines, which then turns up as noise in unrelated changes.

The cause is probably that this code was written, or last touched, without applying the project's formatter settings. Those settings seem to forbid short functions on a single line and to pack wrapped continuation lines as full as the column limit allows. The fix is to apply that formatting as it stands. I will not hand-tune the layout or add suppression markers, because either would keep the file out of step with the tool and the churn would come back next time. It also seems better than loosening the formatter configuration just to accept the current style. Other files in the tree do not yet follow the expanded form either.

The edge cases are about keeping meaning while moving tokens. The add() calls in pagesShown are comma expressions, so their order decides the order of pages in the returned vector. Rewrapping has to keep every call in sequence, and each conditional argument has to stay with its call: passwords for P::Senhas and P::Senhas4P, and the hasGeral3 check for QELFosken. The lambda in pageByNumber only moves to a continuation line. Its comparison and the nullptr return for number <= 0 stay as they are. The QELFosken case and the remaining switch arms need no change.

The same treatment has to reach the sibling file that defines its own copies of isMezvinOrDrumel and isExtendedFamily, along with condition helpers such as stayArray, mezvinDrumelAfter26 and foskenFrom50. It also has to reach the test file whose INSTANTIATE_TEST_SUITE_P call for MappingSpans is laid out differently from what the formatter emits. I will reformat these alongside this file so one formatter pass leaves the tree clean. Whatever other files the formatter would touch still need a look, so that formatting does not dribble out over several changes.

No new test is needed, since nothing observable should change. What matters is that the existing suite passes unchanged, especially the MappingSpans cases and any checks on pagesShown ordering per model. A test that pins the exact page sequence for QELMezvin, QELDrumel and QELHostra would catch a dropped or reordered add() introduced while rewrapping, if such a test is not already there. A formatter check in the build would keep the file from drifting again.